On the generated start map the party's healing potion cannot be drunk. It sits in the ranger's backpack rather than on a quick slot. The items placed on the map, whether dropped or carried, may also lack the programs their type defines, so using the potion does nothing. The potion should be on a quick slot and heal when it is used there. Every item on the map should carry its type's programs.

Separately, when writing the start map fails, the caller gets only "false". It should learn which file or folder failed and why.

Today `Write_Start_Map` works out whether writing failed by borrowing the datafiles hooks. It copies them, swaps `editor_message` for a lambda that sets a static `failed` flag, and calls `Save_Map` for "start.map". It then creates the folder for "ARTWORK\\MAPS\\start.map", saves there too, and restores the hooks. The result is `!ec && !failed`, so the path and the reason are lost. Only the first target never gets its folder created. Writing continues even after the first save has failed.

The map writer now has `Write_Map_File(file_name, fault)`, which returns a bool and fills a `file_fault`. `Save_Map` has become a thin wrapper that turns a failure into a status message. That lets me drop the hook trick and the `datafiles/Hooks.h` include entirely. `Write_Start_Map` will take a `file_fault*` and loop over both names. For each one it resolves the write path, creates its parent folder, and records the folder and `ec.message()` through `Set_Fault` if that fails; otherwise it calls `Write_Map_File`. It stops at the first failure so the fault describes the first thing that went wrong, and the working folder is still restored on every path. Callers of `Write_Start_Map` need to pass a fault, or null, and probably print it. I still need to check each of them.

For the potion, I give it to `SLOT_QUICK_FIRST + 1` instead of `Cell(2, 0)`, so a right click on that quick slot uses it. The slot has to hold an item that actually does something. Neither `Give` nor `Drop` appears to attach the programs of the item's type; I should confirm that in their code. Rather than patch each placement call, I add a pass after all items exist. It walks item records from index 1 up to `itemarray.Capacity()`, skips records for which `Item_Record_Is_Free` is true, and adds each of `Item_Type_Programs(type)` as a modifier. This covers ground items and carried items alike, and any item added to the builder later. The pass runs in `Build_Start_Map` after `Drop_Items` and before `Init_AI_Arrays`. `Objects/Acts.h` is probably where the type programs come from, so it gets included.

The edge case is duplication. If some placement path already gave an item one of these programs, adding it again could make it act twice. So before adding, I walk the item's modifier chain with `For_Each_In_Chain` from `Get_Mod_Head`. If a modifier of the same `type` as the program's `kind` is already there, I skip it. This compares kinds only, not parameters. For a start map built from scratch that seems adequate.

Tests should cover several things. In a generated game, the main party's healing potion should sit on the second quick slot. Using it should raise hit points. No item should carry the same program kind twice. Making the write fail, for example with an unwritable target folder, should return false with a fault that names the path and gives a reason. The folder of the first failing target should be the one reported.